Several form controls behave differently from how the forms expect. A caption that is too long for its label, button, check box, option button or frame title is cut off instead of being shown in a slightly smaller font. A label cannot give its caption back exactly as it was set, including "\r\n". Clicking an option button that is already chosen can clear it, leaving the group with nothing selected. The list boxes do not share one consistent way of picking an entry. Forms need all of these to behave predictably.

The label text as Qt holds it is not the caption as set. CaptionText turns "\r\n" or a lone "\r" into "\n" and "&&" into "&", so Caption() cannot be rebuilt from text() when it must keep "\r\n". I am giving Label its own caption_ member that stores the string untouched. Fitting the caption belongs in one free function, FitCaptionFont, declared next to CaptionFits. It keeps the nominal font as a widget property so that Refit can start again from that font when the caption, the size or the word wrap changes. It then probably shrinks the font in small steps until CaptionFits holds, stopping at a floor. Doing this inside each control class would repeat the same loop five times.

For option buttons, QRadioButton's default handling of a click is what can leave the group empty. Overriding nextCheckState so that a click only ever selects fixes that at the source. The group also needs a private Select that checks one index and clears the others without raising onClick. A selecting_ flag keeps the toggles caused by Select from firing handlers again.

ListBox moves from QListWidget onto the shared PickList base and reports picks through Picked. DirectoryList and FileList in the file-control header move onto the same base, so one code path decides when a pick counts.

Tests should check several things. Caption() must return "a\r\nb" and "x&&y" unchanged. A caption that is too long must shrink until CaptionFits is true, and must return to the nominal font when the control grows. Clicking a checked option must leave it checked. A programmatic selection must raise nothing. SetListIndex must raise onClick only when the line changes.